RbTableHeaderView stores its header model in a member named with an `m_` prefix. The rest of the code it sits beside is expected to use a trailing-underscore style for members. The member should follow that convention so the class reads consistently, with no change in behaviour.

RbTableHeaderView owns a single data member, the RbTableHeaderModel it creates in the constructor and installs with setModel. It is currently called m_model. The accessor headerModel() returns it, and nearly every method in the implementation file reaches through it: the constructor's size-hint loop and dataChanged connection, setCellSpan, setHeaderRowHeight, setCellBackground, and the span-origin lookups. The only need here is naming consistency. I am renaming the member to model_ and leaving headerModel() as it is, because callers outside the class go through that accessor and keeping its name avoids any API churn.

The header declaration and every use in the .cpp file have to change together, or the build fails. The compiler catches any reference I miss, so an ordinary build is the check. Behaviour is unchanged, so I do not need a new test; the existing header tests should pass as they are. I still need to check whether any friend class or test accesses the member directly by its old name.